The picture prefetcher only ever decodes the numbered pictures built into the program. That means it can't be tested with fake or failing decodes, and it can't be reused for other picture sources. Callers should be able to say how a number becomes a picture. Existing callers must keep working unchanged.

Right now PicturePrefetch's worker thread calls DecodePictureResource directly on each id inside Decode(). Any exception is caught and stored in that id's promise. Because the decode step is hard-wired, I can't feed the prefetcher a stub that throws, blocks, or returns a known picture, so testing the ordering, the stop flag and the exception path means decoding real resources. I'll take the decoding step as a std::function from the int16 id to a ui::PicturePtr. I'll give it a default that wraps DecodePictureResource, so existing single-argument constructions compile and behave as before. A template parameter would spread into every user of the class. A virtual hook would force subclassing. A stored function keeps the class concrete.

The function runs on the prefetch thread, so whatever a caller captures must be usable from there. I'll say that in the comment. The decoder is moved in before the thread starts, and the IMG_Init set-up stays in the constructor. Tests should pin down a few things. A custom decoder is called for each id in order. Its exception reaches the matching future. Destruction stops the thread after the picture in hand without calling the decoder again.